The analysis driver tests still assume that the frame library path and the internal demo solver give the same answers on the culvert with ground springs. They no longer should: the library path is meant to give the production analysis on springs, which differs from the demo solver there. The tests need to pin that down. On the sprung culvert, the library path should match the production ground-frame solver. On the same culvert with its springs unused, the two paths should still agree, result files included byte for byte. The demo solver's own spring reactions should stay checked.

Today `LibraryAndInternalPathsAgree` and `LibraryAndInternalPathsWriteTheSameFiles` both build `Culvert()`, the frame on ground springs, and expect the SDK context and the internal context to agree. The first compares results and the second compares every file in `kResultFileExtensions`. Once the library path gives the production analysis on springs, these expectations are wrong. The demo solver handles springs its own way, so on a sprung frame the two paths are not supposed to meet. I need a test of what the library path does give, and a frame on which the two paths should still match.

For the first part, I add a test that runs `RunFrameAnalysis` through the SDK context on `Culvert()`. It also calls `SolveFrameOnGround` directly on a second copy and compares the two. Over cases 1 to 4, each node's `dy` should match within a relative 1e-5 plus a tiny absolute floor, so that zero displacements don't fail. Each member should have the same point count, and M through N at every point should match within 5e-4. That tolerance covers the rounding of the result files the library path reads back. Going through `SolveFrameOnGround` is better than hard-coding numbers: it says the library path is the production analysis, and it keeps holding when the ground solver's mesh rules change. `GroundElementCount` is moving to a floor of 8 elements and a fifth of the elastic length at the same time.

For the second part, I make a `CulvertWithoutGroundSprings` helper. It keeps the culvert as it is but sets every load case to `spring_case = 0` and `support_case = 1`, the pin and the roller. I leave the spring cases themselves in the model instead of deleting them. That tests a real edge: a model that defines spring cases no load case uses. The ground solver now only lets spring cases that some load case uses decide which members get cut. A member without springs also stays one element with its own end codes, pinned end rotations zeroed on recovery, and the demo solver's arithmetic. So on this frame the production analysis should reduce to the demo solver's. If either of those pieces regresses, this test should catch it.

The byte-for-byte file test moves to that no-springs frame. It writes `Yoko0` through the library and `Naka0` through the internal path, then compares each extension. The rest of that test reads `Tate0.F11` and checks the demo solver's own spring reactions, starting with `CASE     1    2` for the pin and roller of the first case. That part should keep running on the sprung culvert through the internal path. So I run a third analysis of plain `Culvert()` into `Tate0` after the comparison and leave the F11 checks below it alone. I also update the comment above the test to say the agreement holds on the frame without ground springs.

Other things move with this. The preview test compares the window's PDF with the command-line report. The window runs in demo mode, so the command line there needs `--internal` to use the same solver. The CalculiX comparison in the ground-frame tests also needs an absolute floor of 0.01 added to its relative tolerances. With the coarser meshes, cases with almost no moment would otherwise fail on ccx's own mesh error. The declaration comment for `GroundElementCount` should say a fifth and at least 8 elements, with the output points added to the cuts.

What the new tests pin down, then: the library path equals `SolveFrameOnGround` on a sprung frame, and the library and demo paths agree, files included, when no load case uses a spring case. The demo's spring reactions keep their own check.